The text-to-double conversion is about to get a quicker way to read the common plain record value, such as "250.00" or "-12.5" before a unit, without the general conversion. The test that checks the conversion against the C library does not yet probe where such a reading has to stop and give way to the general path. Those limits are total digit count, number of decimals, values just above 2^53, and the byte right after the number. The test needs texts around each of these limits so that any disagreement with strtod shows up.

The test builds a list of texts, compares our conversion with strtod under a "C" locale, and counts mismatches. The list has two parts. One is a fixed set of awkward inputs. The other comes from a seeded mt19937_64 loop that formats random values with snprintf and adds suffixes. These inputs are mostly well-formed numbers of moderate length. They rarely land on the exact bounds of the new plain-decimal reading. That reading accepts at most 19 digits in total, a whole value of at most 2^53, and at most 22 decimals. It refuses when the next byte is a digit, '.', 'e'/'E', 'x'/'X' or 'p'/'P'. An off-by-one in any of these bounds would give a value strtod does not give, and the current inputs could easily miss it.

I extend the fixed list with pointed cases. "9007199254740992.5" and "900719925474099.25" both have a digit value past 2^53. Two tiny fractions put 22 and 23 digits after the point. "12E5", "1p3" and "7x" test the byte after the number, and "-0.5." ends in a stray point. There is a 20-digit whole number, and "9999999999999999999." followed by a unit. I also add a generated loop. It builds plain decimals with 1 to 21 whole digits and -1 to 23 decimals. Minus one means no point, and zero means a bare trailing point, which the new reading must leave to strtod. Every third text is negative. Every fifth starts with 9 so it lands closer to the upper limits. Each text gets one of several endings: nothing, a unit, a space, '-', '.', "..5", exponents, 'x', 'p', a digit, or 0x7f. I prefer random generation over an exhaustive sweep because the number of lengths and endings multiplies quickly. The new loop runs after the existing one on the same engine, so the earlier texts stay as they were.

The test should pin down exact agreement with strtod across all of these texts. That covers both cases where the new reading takes the text and cases where it declines and the general path answers.